Several places decide whether an RSE engine is a hybrid by checking its motor type, each with its own copy of the test, and the copies differ slightly. I want one shared answer, reachable from the engine itself, so the reader's warning, the Python `Motor` import and the ORK embedded-curve check cannot drift apart.

Today the hybrid check lives in three places. `EngineReader::summary_warnings` and the ORK `embedded` path both test that `motor_type` is set and compare its `trim_white_space` result with "hybrid" through `text::equals_ascii_nocase`. The `Motor::from_rse` path has its own helper that lowercases with `ascii_lower` and compares. They probably agree in practice, but nothing enforces that. I am giving `RseEngine` an `is_hybrid()` method, declared next to `thrust_curve()`, that absorbs the missing-type case and the comparison, and pointing all three callers at it. I prefer this to a free function in the text helpers because every caller already holds an engine. It also lets the ORK file drop its `qel_motor/text.hpp` include.

The test should fix the exact rule. A missing type and an empty string are not hybrid. Any mix of upper and lower case counts. Surrounding white space is trimmed, including tab, newline and a non-ASCII Unicode space, which the unicode trim should handle. Near misses such as "hybrids", "hy brid" and an ordinary type like "single-use" must stay false.